When a handler opens a message box or dialog that is slow to appear, the busy wait cursor can come up before the box's own loop starts. It then stays over the box until the user moves the pointer, so the app looks stuck while it is only waiting for an answer. The wait cursor should go away as soon as the box is up and taking messages.

Right now the message hook, BusyHookProc, only resets busyCountdown to zero on every message the UI thread takes, including those in the nested loops of boxes, menus and dialogs. That stops a new wait cursor from appearing. It does nothing about a wait cursor the indicator thread has already put up. If creating the box takes long enough on a loaded machine, the countdown expires first, the cursor is swapped, and nothing restores it once the box's loop starts. The cursor only changes when the pointer moves.

The hook is the natural place to undo it, because it sees the first message of that loop. I atomically take replacedCursor with exchange(nullptr) and call RestoreCursor only when something was actually replaced. Using exchange means that if the indicator thread is restoring at the same moment, only one side restores. The hook runs on every message, so this needs to stay a cheap check. The message-box test should stop treating the whole handler as wait-free. It should wait until the box is visible, ignore a short window after that, and then sample until the answer. It should assert that no sample in that span shows the wait cursor, that there were enough samples, and that the arrow is back at the end. Setup should also pump once more after the pointer arrives.